When the GL driver lacks an extension the demo depends on, startup gives no clear answer about which one is missing. Program setup should check the advertised extension string, refuse to go on when a required extension is absent, and name the missing extensions so users can see why their hardware or driver is unsupported.

Right now fetchGlEntryPoints only resolves function pointers, ending with glBlendEquationEXT, and initGlPrograms fails when one is missing. A driver can hand back pointers while not advertising the extension itself, and a failure never says which extension is to blame. I want a check against the GL_EXTENSIONS string for every name in kRequiredGlExtensions, returning the missing names. I'll split it in two. A pure overload takes a string_view, which makes it testable without a context. A thin wrapper calls glGetString and treats a null result as an empty string.

A plain substring search is not enough. One extension name can be a prefix of another, so I'll accept a match only when it sits at the start or after a space, and ends at the end or before a space. I'll retry the later occurrences with find from at + 1. Tests should cover an empty string, names at the start, middle and end, and a name that appears only as the prefix of a longer one. The header comment for initGlPrograms needs updating, and initGlPrograms itself probably needs to call the check before it fetches the entry points.